When a row in the grid dialog's property palette is given text that is not a number, such as "abc" or "900mm", the value is refused without a word. Only rule refusals are printed today, as in "key: not changed: …". A number-parse failure should print the same kind of line in the session's language. It should quote what was typed and say what the row accepts: a number, with a decimal point or comma. This matters because the user otherwise has no idea why the edit did not take.

Today UI_PropertiesProperty::TextToVar trims the typed text and turns commas into points. It then hands the text to CMFCPropertyGridProperty::TextToVar, and when that fails it just returns FALSE. A message is printed only when the grid's refusal finds a rule the number breaks. That message is kValueRefused with the key and the wrapper's sentence. refusalPhrase reshapes the sentence locally: it lowercases the first letter unless the first word is in capitals, and adds a full stop.

I want the parse failure to print through the same kValueRefused line. Its reason is a new text library entry, kNotANumber, filled in with the text the user typed, trimmed. Using the raw text rather than the comma-replaced copy keeps "640,5" as the user wrote it. That needs a way to get a formatted message as a string without printing it. So printUiMessage splits into uiMessage, which returns the string, and a thin printUiMessage that prints it. Nesting one message inside another then works without a second formatting path.

Since refusalPhrase is now shared from the measurement code, where it returns the phrase without a full stop, this file drops its local copy and the cwctype include, and appends the "." itself. In the same change the measurement sentences move from statements to requirements ("must be shorter than"), so the dialog test's expected line changes too. The report test should pin both languages: "ot = abc" in Polish, "ot = 900mm" in English, each printing the quoted text and the accepted forms.